The refined centre method is meant to give cleaner stems than the per-bin rule, but it still lets a part panned off centre leak into the centre. It judges each bin from only five frames and its neighbouring bins. That is too short to learn reliably how the non-centre parts of the mix are panned, so its centre estimate stays noisy. I want the refined method to learn, per frequency and over roughly a second either side of each moment, how those parts are panned, and to cancel them. Files only; more latency is acceptable because offline renders compensate for it.

Today `RefinedCentreExtractor` builds, for each bin, the two-channel covariance Φ. It sums |L|², |R|² and L·R̄ over the bin and one neighbour each side, and over five frames (`framesAhead` is 2). It takes the centre power as the smaller of the clipped real cross-spectrum and 1/(1ᵀΦ⁻¹1). It then applies the Wiener weights Φ⁻¹1, with 0.15 of the mean channel power loaded onto the diagonal. Five frames is too short a window. The cross-spectrum of a panned part only averages away slowly, so the estimate of what is centre jitters and panned material comes through. The loading is also a blunt tool: it damps a panned part rather than removing it.

I am switching to mid and side, M = (L+R)/2 and D = (L−R)/2. D holds no centre, so anything in M that correlates with D is not centre. A real regression β of M on D says how much of it shows in the mid. A hard-panned part gives β = 1, a 70/30 part gives 2.5, and uncorrelated sides give 0. Then e = M − βD cancels that part outright. I weight each frame by 1/(|M|²+|D|²) so that loud centre passages, which add variance to M but not correlation, do not dominate the fit. What the regression cannot cancel I model as 1.4·max(0, 1−β²)·|D|². The prior for the centre's power is the rule's own (|M|−|D|)², averaged over a 3×3 neighbourhood of bins and frames. The output is e times the Wiener gain between the two. Because β is real, the result is still a linear combination of the bin's left and right.

One obvious alternative is simply to raise `framesAhead` in the present code. But it re-sums every slot's products for every bin on every frame, which gets expensive at 81 frames, and it still leaves the Φ⁻¹ formulation with its loading. Instead I keep the two regression terms per slot and maintain running sums: subtract the leaving slot, add the arriving one. Every 256 frames I rebuild the sums from the kept terms so that floating-point drift cannot build up. Per slot I now store only mid and side (4·bins floats), the terms (2·bins doubles) and the rule power. I no longer store the full FFT buffers. The forward transforms go into the FFT's scratch spectra, and the left scratch is reused for the centre output once it has been consumed.

Edge cases. In digital silence every quotient uses `tiny` (1e-30), so β is 0 and the gain is 0 rather than NaN. At start-up all slots are zero, so the sums start at zero and β stays 0 until frames arrive. |β| above 1 would make 1−β² negative, so I clamp it at zero. `newestSlot` now starts at 0 and `framesSinceSums` resets in `resetFrames`. After a reset, the ring and the sums must stay consistent with each other.

Other changes. The header comment, the constants (`framesAhead` = 40, `uncancelledWeight` = 1.4) and the accessor helpers need updating, and the CLI help for `--method refined` needs new wording. The latency is now 40 hops instead of 2. Where the processor reports its latency and how offline renders compensate probably still need a look, to confirm they pick up the new value.

A test should check several things. A part panned 70/30, or hard left, is largely absent from the centre stem. A pure centre signal passes at roughly unity after `reconstructionGain`. Digital silence yields finite zeros. Output is aligned once the 40-hop latency is compensated. After many more than 256 frames, the running sums match a fresh recompute within rounding. Centre and remainder still add up to the input.